Tests can speed up the program's sleeps through the clock's speedup factor, but window timers still fire at their real intervals. Main-dialog tests therefore wait out the real start-up and fetch delays. Timer intervals should shrink by the same factor as sleeps, so these tests run quickly.

Right now Clock::Sleep divides the requested milliseconds by the speedup factor and rounds up, so a non-zero wait never becomes zero. CWnd::SetTimer passes elapse straight to ::SetTimer, so timers ignore the factor. That is why MainDialogTest::SetUp keeps the speedup at 1. I will pull the rounding out of Sleep into a public Clock::Scaled(ms). Sleep and SetTimer will both call it, so the two cannot disagree. Giving SetTimer its own divide would let them drift apart. Once that is in place, SetUp can use a dialog-test speedup constant.

The test should fix the rounding behaviour at several points. Factor 1 leaves the value unchanged. Zero stays zero at any factor. 510/20 rounds up to 26, and 1 ms at factor 20 stays 1. A large factor against a small wait gives 1. The maximum unsigned value divided by 3 must not overflow, since the sum is done in 64 bits. After the test, the speedup goes back to 1 so it does not affect other tests.